Two test suites each carry their own copy of the same helpers: one runs a command-line tool and returns its exit code, the other reads a whole archive entry into a buffer. The copies have already drifted apart. I want one shared version so both suites behave alike.

Today DemoBuilder and Pazpack each build a shell command from the tool path, the arguments and " 2>/dev/null". They pass it to std::system and return WEXITSTATUS when WIFEXITED holds, or -1 otherwise. ReadAll and ReadEntry both size a buffer from reader.GetSize() and loop on reader.Read until the buffer is full or a read returns zero or less. They differ in one way: ReadAll then resizes to the bytes actually read, while ReadEntry returns the full-size buffer. So in ReadEntry a short read shows up as trailing zeros, not as a shorter result.

I'll move both helpers into a shared support header next to TempDir.h, with the build files updated to match. DemoBuilder, Pazpack and ReadAll stay as thin wrappers so no call sites change. The shared reader should truncate, so a short read surfaces as a size mismatch. I still need to check whether any pazpack assertion relied on the padding. Tests should pin that a non-zero exit code passes through unchanged, that stderr stays quiet, and that a short read comes back truncated.